SaveJPG is being dropped in favour of its two-step form: encode the image, then write the encoded file. The savejpg_timer tool still calls SaveJPG, so it needs to time the same two-step export the program runs. Its output line and purpose stay as they are.

Today savejpg_timer loads an 8-bit BMP, which is not timed, and then times one call to SaveJPG with the quality it parsed. It prints seconds, bpp, width and height so that compare_cli.sh can set the result against cjpeg on the same file. SaveJPG is going away from the JPEG header and source, so the tool would stop building. I'll write the export in its place as WriteJPG(EncodeJPG(image, quality), path) inside the timed region. That keeps both the encoding and the file write in the measurement, which matches what cjpeg does, since it also writes its output.

The removed SaveJPG also called CheckQuality and CheckFilename before encoding. I still need to check whether EncodeJPG and WriteJPG do the same checks, because a bad quality value or file name should still raise error 5. The header comment at the top of the tool should name the export instead of SaveJPG. The printed fields and their order stay the same.